The report layout sources no longer match the project's formatting style. Many lines in the layout builders (the value and check helpers, imageLayout, columnListing, webPageReport, linesReport) and in the related header and report-definition files run well past the column limit. Other lines use wrapping the formatter would not produce. Running the formatter over these files rewrites large chunks, which clutters every later review with unrelated whitespace. Please bring these files into line with the configured formatter so a format check passes cleanly. Generated reports must stay exactly the same, with no change in behaviour.

This file builds report layouts. Small helpers (value, check, title, frame) wrap fieldAt, checkBoxAt and textAt. The exported builders (imageLayout, columnListing, webPageReport, linesReport) push those controls into header, detail and footer bands. The logic is fine. The problem is presentation. Several signatures and calls sit on one long line, among them the check helper's parameter list, the links array in webPageReport and the memoAt call with its captured lambda. Other lines are wrapped by hand at points the formatter disagrees with. Running the formatter on the file changes a lot, so the file is out of step with the style every other file is expected to follow.

The fix is to run the project's clang-format configuration over this file and its neighbours and commit the result. I won't hand-edit the wrapping. Hand edits would drift from the tool again the next time someone formats, and the aim is a stable fixed point. Everything the formatter produces here fits within about 100 columns. Continuation lines align under the opening parenthesis, and long for-loop bodies move to their own indented line. One odd but expected form appears in calls that take a lambda in the middle of the arguments, such as fieldAt in value, checkBoxAt in check, and fieldAt in the sibling valueAt. In those the formatter breaks right after the opening parenthesis and puts the argument list on the lines that follow. I will accept that form rather than fight it. The same goes for the LinesSpec aggregates kScriptLines and kFormLines in the report-definitions file. Once they no longer fit, they go one element per line. It looks verbose, but it is the tool's output.

I have to make sure the rewrapping is purely whitespace. The default arguments on value (h = TextH and a = Align::Left) must survive intact. The lambdas must keep capturing record and f (or notes) by value. The conditional that picks the caption for WPI:CURRENTLYUSE, and its use of checkCaption, must be untouched. The same holds for the arithmetic passed to value in linesReport (firstLineY plus (i - 1) times lineStep, with lineStep - 10 as the height) and for the detailArea computation in the listing layout. The control order in each band also has to stay as it is, because order is probably what gives the print sequence.

The header that declares imageLayout and columnListing needs the same rewrapping. Otherwise the declarations and definitions look inconsistent even though they match. The parameter named title in the header's columnListing declaration and heading in the definition is an existing mismatch. It is harmless and outside the scope of a formatting pass, so I'll leave it. The sibling layout file with valueAt, listingLayout and profileLayout, and the report-definitions file with the column specs and webReportDefs, get the same formatter run so the whole area is consistent in one go. Whether any other files in the project are still unformatted needs a separate look.

Nothing here changes behaviour, so no new functional test is needed. The existing build and any tests that construct these layouts should pass unchanged. If layouts can be dumped or compared, a comparison that the controls produced before and after are identical would confirm that no argument moved. What actually pins this down going forward is a format check, such as the formatter in dry-run mode with warnings treated as errors. It should pass on these files afterwards, so any future long line gets caught.

I'll keep the change to whitespace only and say so plainly in the description. A reviewer can then diff while ignoring whitespace and confirm that no tokens changed.